Project files whose version text is not one the program knows are currently read anyway. Newer versions like "2" are read with the newest layout, and a "1.02" header over a longer body loads with trailing bytes ignored. Unknown versions such as "1.99" or "2.00" should instead be refused as damaged. The command line's check should report them the same way, printing the one-line damaged-file message and exiting with code 2, so users are never shown a guessed-at project.

Until now the reader treated any version at or above 1.02 as readable. Anything newer fell back to the newest layout known, and a 1.02 header on a 1.03 body let the site values trail unread. That means an unknown or mislabelled file can silently load as something it is not. The model tests are being tightened to accept only 1.02 and 1.03 exactly (allowing forms like " 1.02 " and "+1.020"). "1.99", "2.00", "2", "1.025" and negative versions become kFileDamaged, and only real older versions such as "1.01" or "0.5" keep kOlderVersion. I want the CLI to show the same outcome end to end.

For the test I take the shipped sample-site.emf, which is a 1.03 file. I first assert that bytes 4 to 7 hold "1.03", so the splice cannot silently go wrong if the sample changes. Then I write copies with "1.02", "1.99" and "2.00" in those bytes. The 1.02 copy checks the stricter rule that a body too long for the stated layout is damage. The other two check that unknown versions are not guessed at. Each copy is run through "check", and the test expects messages::kFileDamaged on one line with exit code 2. This relies on the existing case table.